A self-update today accepts a downloaded build once its first bytes carry the right signature. The build is never asked which version it is, so an older release or a different program can still replace the running one. Before a downloaded build takes the place of the old one, it should be run and must say it is exactly the release's version. Anything else is refused, so a wrong build never gets installed.

Right now the release checks stop at `looks_like_build`, which only compares the first bytes with the asset's signature. My plan is to run the temporary file with `--version` before it is moved into place, with a time limit for slow first starts. That needs a pure judge of what the build printed, `reports_version(output, tag)`, which lives next to `looks_like_build`. The judge has to be strict. The output must start with exactly "vardune " and end with at most one line end, either "\n", "\r\n" or a lone "\r". What remains must parse with `parse_version` and equal the tag parsed the same way. A tag that doesn't parse, such as "latest", fails because the comparison requires a version on the tag's side. I reuse `parse_version` instead of comparing strings because the tag may or may not carry a "v".

The test is a case table in the style of the signature test, and each case carries its reason. It accepts the plain answer, the answer with a Windows line end, and the answer with no line end at all. It rejects an older release, a newer one, an "-rc1" pre-release, a doubled newline, a doubled space, another program's name, empty output, and a non-version tag. A pre-release only fails if `parse_version` refuses the suffix, and the case pins that down. Running the build and keeping it under its temporary name come with the download path, but they don't belong in this test.